Keyboard focus has a few gaps. Only Tab or Backtab after a mouse click turns on the focus ring. An arrow, Space or a typed letter moves or keeps the focus without showing where it is. Return and Enter press a focused button only if that button draws a ring, so plain buttons ignore them. When a control low in a scrolling settings pane gets focus by key, the pane scrolls just enough to show the control, and its title and explanation can stay cut off. All keyboard use should show the ring, Return should work on every button, and the whole row should come into view.

Today `FocusVisible::eventFilter` handles a key press only when it is Tab or Backtab. Any other key leaves keyboard use off, so no ring appears after Down on the Apple button, Space on a settings tab, or a letter typed into a field. Return and Enter are turned into Space inside `FocusRing::eventFilter`, and only when the control it watches is a `QAbstractButton`. A button with no `FocusRing` never gets that translation. Both behaviours belong with the application-wide filter, not with each ring.

In the filter, I'll treat any key press as keyboard use except a lone modifier or lock key. Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys and the three locks only start a shortcut or a capital letter. Only Tab and Backtab may be swallowed to merely show the focus. Other keys must still reach the control, so the arrow moves the focus and the letter goes into the field. The Return translation moves into the same filter for both KeyPress and KeyRelease, via fallthrough. It looks up a focused `QAbstractButton` receiver and sends it Space of the same type, so the button stays down while the key is held. A mouse press also needs to register as a press on the control, or on a part of it, even when that control already holds the focus. That way the next Tab moves on from it, as it does after a click that gives the focus.

For scrolling, rows in a pane get marked with a property. When a control is focused by key, the scroll area scrolls as little as it takes to show the whole row the control lies in, plus the ring's reach around the control. Scrolling by the smallest amount avoids jumps when the row is already visible. I still need to check how `focusIn` chose when to scroll before, since the old test only covered focus arriving from outside the pane. The settings views must set the row property on their rows; the Delete row in Privacy & Data is the case to check.

In this test file, the scroll test becomes a loop over two ways of reaching `button-delete`: Backtab twice from `tab-account`, and Tab from the control before it. Each way checks four things: the control sits below the viewport's height in the pane, so scrolling is needed; the ring's reach lies in the viewport; every label under the button's parent is fully visible; and the ring shows. It should find at least two, the title and the explanation. The failure messages print the coordinates.

The new key-after-click test opens the sign-in and settings scenes, and also a settings window from a controller rig. The window rigs (`OpenWindow`, `Opened`, the four rigs and `opener`) move out into a shared `WindowRigs.hpp` so other tests can use them. Scenes are wrapped in a small `SceneWindow` holding the scene. Each case checks that focus before the click matches expectation. After the click it checks that focus is on the control and no ring shows. After the key it checks which control holds focus and that exactly its ring shows.

Finally, a test with a bare `QPushButton` pins down Return and Enter. It calls `FocusVisible::instance()` first, as the application does at launch, asserts the button has no `FocusRing`, and expects one click per key.